When a book is scanned, the ISBN look-up service sometimes sends a title or author longer than a catalogue field holds. The text then has to be shortened, but the book dialog does not tell the user that anything was cut or which fields. The dialog should say so above its pages. Also, a scan answered while an import is writing to the catalogue opens the book dialog and adds the book in the middle of that import. Such a book should wait until the import ends, and the status bar should say that it is waiting.

Today `OnAnswered` goes one of two ways. If the answer has no cover URL, it calls `Open` straight away. Otherwise it keeps the answer in `m_found` and `OnCover` later calls `Open` with the fetched image. `OnFailed` calls `Open` on `BookOfUnknownNumbers()`. `Open` sets `m_busy`, fills in type, state, the "to read" rating and the ISBN detail, and calls `m_hooks.addBook(book, details, cover)`, which runs the modal book dialog. It then clears `m_busy` and takes focus back for the scanner. Nothing says that the service's texts were cut, and nothing checks whether another write is already under way.

For the note, the answer already carries the information I need in `answer.shortened`. It lists the field labels that were cut, probably filled in by the look-up code when it fitted texts to the catalogue. A small helper turns that list into the dialog's note. It returns an empty string when nothing was cut, otherwise "Prea lung de la serviciul de cautare, scurtat la %1 de caractere: …", using `kTextCapacity` from `store/BookFieldChecks.h` and joining the labels with a comma and a space. Both success paths pass this note: the one without a cover and `OnCover` through `m_found`. The failure path keeps the empty default.

The note has to travel a long way. `IsbnEntryHooks::addBook` gains a `QString` parameter. The main frame's lambda forwards it, and `CRecordCommands::AddBook` takes it with an empty default and sets `dlg.m_note`. The book dialog gets a word-wrapped label named "note_label" above its pages. I set that label to plain text so the service's text cannot be read as markup, and I do the same for the "adaugata" label.

For the wait, `WriteInProgress::Any()` only answers whether a write is under way right now. As far as I know nothing signals when a write ends, so `Open` polls. If a write is running, it posts a waiting status and arms a single-shot `QTimer` member at 250 ms. The timer's lambda calls `Open` again with the same book, ISBN, cover and note, all captured by value. Before each attempt I call `m_waitForWrite.disconnect()`, so connections from earlier waits cannot pile up and fire `Open` twice. `m_busy` is set before the check and stays set while the book waits. Later scans therefore probably keep queuing in `m_waiting` rather than jumping ahead. Because the timer belongs to the dialog, it stops when the dialog is destroyed.

I prefer retrying `Open` itself to blocking or queuing somewhere else. It keeps the type, state and rating set-up in one place, and it leaves the dialog responsive while it waits.

A test should return a long title with markup, a long author and a publisher containing a NUL, all while a `WriteInProgress` object is alive. It should check that the status reads "ISBN 9780451526533 asteapta sfarsitul importului" and that no dialog appears after a delay. Once the guard is released, the dialog should appear with the fitted texts and the exact note text. The test should also check the stored lengths and that no message boxes appeared.